The editor's diagnostics underline the wrong span. Every problem range is guessed from the column alone: the underline runs to the next comma, or to the end of the line. So it can stop in the middle of a quoted field that holds a comma, or cover more than the field at fault. The checks now know the exact extent of the field they complain about, and the editor should underline exactly that field whenever it is known. The old guess should stay only as a fallback. Diagnostics for a text with many problems should also not re-split the whole text for each problem and note.

Today `intervallo` takes a `TestoAperto` and a `Luogo` and calls `righe_di(testo.utf8)` on every call. It clamps the 1-based `riga` to the last line and converts the 1-based `colonna` to a byte offset with `byte_da_carattere`. It then searches for the next comma, trims trailing blanks and tabs, and falls back to the end of the line if that leaves nothing. It is called once for the problem itself and once for every related `Nota` whose file is open, so a text with many problems is cut into lines over and over. The comma search also ignores quotes, so a field like `"a, b"` gets underlined only up to its inner comma.

The readers and checks now produce a `Luogo` that carries `fine`, the column after the field with the end exclusive. The terminal side of the tool already uses it to draw a caret followed by tildes. The editor should honour the same extent. When `luogo.fine > luogo.colonna`, I take the end from `byte_da_carattere(riga, fine - 1)` and convert it to UTF-16 like the start. Otherwise, for example when `fine` is unset or does not lie past the column, I keep the old comma-and-trim guess unchanged. Places that still report only a column then behave exactly as before.

For the repeated splitting, I build an `IndiceRighe` for each open text once per `diagnostiche` call. I pair it with a reference to its `TestoAperto` in a small local struct, `TestoIndicizzato`, and thread that through `diagnostica`, `intervallo` and `testo_di`. The index has to be per text, not only for the current one, because related notes can point into other open files. I considered caching the index on `TestoAperto` itself. But the texts change with every edit, and a per-call index avoids any staleness question. The reference and the views into `utf8` stay valid because `testi` outlives the call. I reserve the vector up front, and `qui`, a reference into it, is taken only once the vector is filled, so it cannot dangle.

For edge cases, the line clamp now uses `numero_righe() - 1`. That needs a look, to confirm that `IndiceRighe` always reports at least one line for an empty text, as `righe_di` did before. Otherwise the subtraction wraps. A `fine` past the end of the line depends on how `byte_da_carattere` handles characters beyond the line, and that should stay bounded by the line length. I should check that too. Since `fine` is counted in characters, multi-byte UTF-8 before or inside the field has to come out right in UTF-16 units on both ends.

Beyond this file, the checks must fill `fine` for the ranges to improve at all. The other tool code seems to be moving that way through `Tratto` and `campi_della_riga`. The old `tool/lsp/righe.h` helpers may lose callers here. `byte_da_carattere` and `utf16_da_byte` are still used, so that include stays, and `core/lettura/scansione.h` is needed for the index.

Tests should pin down several cases. A problem with a known field gets a range exactly over that field, including a quoted field that contains a comma. A problem without `fine` keeps the old range: up to the comma with blanks trimmed, or to the end of the line. Non-ASCII characters before the field give correct UTF-16 start and end. A related note in another open file gets its own correct range and URI. A `riga` past the end of the text clamps to the last line. Diagnostics for several problems in one text must match what they were before wherever `fine` is absent.